Writing each row of an RTF report still passes its output to the body in several small pieces. These are the blank space above the row, the row's format controls, its texts and the closing paragraph mark, and each one costs a separate append. Reports with many rows do this over and over. I want each row's paragraphs assembled once and added to the document body in a single append. The RTF produced must stay byte-for-byte the same, including the spacing rules for rows that overlap the one above.

Right now WriteBand calls BufferText several times per band. When the band's top in twips is strictly past FPosition, it builds a spacing paragraph "\pard\sl-N\par " in its own TLineBuilder and buffers it. It then buffers the format prefix, cut to FFormatSize plus one delimiter blank when the texts do not start with a backslash. Next it buffers the texts. Last, it buffers "\par \pard " when the row height is positive. FPosition moves to top plus FRowHeight only when top is at or past it, so an overlapping row adds no space and leaves FPosition alone. Every BufferText call has its own overhead, and the spacing line needs a temporary builder of its own.

I plan to give the filter a second byte buffer, FRow, next to FTexts. I will reserve the worst case up front: the spacing pieces plus DecimalRoom for the number, FFormatSize plus one, the texts, and the row end. Then I write into the reserved room with PutBytes and WriteDecimal, keep the written length, and hand FRow.View() to BufferText once.

Reusing FTexts will not work, because texts is probably a view into it. A fresh builder on every call would allocate each time, so a member buffer that is cleared and reused is the better choice. The spacing block has to move after the texts are gathered, and that is fine because it depends only on top, FPosition and FRowHeight. The order of the output stays the same. I need to check that DecimalRoom covers the largest gap, and that ToTwips of band.front() is still read only after PrepareRowFormat has set FRowHeight.

Tests should compare the output with the current writer's for four cases: a gap above the row, rows that touch exactly, a row overlapping the one above, and a zero-height row with no row end. They should also cover texts that begin with a backslash, where no delimiter blank is emitted.